Several test suites each carry their own copy of the code that launches the ktvsim simulator: creating a pipe, forking, redirecting output, exec'ing the binary, reading its first line with a timeout, and later stopping it with SIGTERM and waiting. The copies have already drifted in small ways, such as how error output is handled and whether the pid is reset after stopping. I want one shared way to start and stop the simulator across the tests, so a fix or change in startup handling lands everywhere at once and each suite keeps only its own start-line parsing.

In the serial test, SerialSim builds an argument list starting with DD_TEST_KTVSIM, "serve" and "--quiet", and adds "--serial pty" when serial is true. It pipes and forks. The child points stdout at the pipe and, only when `err` is non-empty, opens that file with O_WRONLY|O_CREAT|O_TRUNC at mode 0600 and redirects stderr to it. It then calls execv, or `_exit(127)` if that fails. The parent reads one character at a time, polling up to 5000 ms for each, until a newline arrives. That text becomes start_line, and the url is the last space-separated token when it begins with "serial:". The destructor sends SIGTERM and waits. The HART-IP Sim and the plant SimProcess repeat almost the same code, differing in their arguments, in stderr and in stopping: Sim always redirects stderr to its log, SimProcess never does, and only SimProcess resets its pid after stopping.

I plan one helper in the test support area. It takes the ktvsim arguments without the program path, plus an optional error-file path where empty means stderr is left alone. It returns the pid and the first line. A second helper stops the process. Each fixture keeps its own parsing of the start line, because they differ: SerialSim wants the "serial:" token, Sim wants the port after the last colon, and SimProcess builds either a serial or a hartip URL. The stop helper has to take the pid by reference and clear it afterwards. SimProcess::stop() used to set pid to -1 and is called again from its destructor, so a second call must do nothing rather than wait on the same pid twice. If the pipe cannot be created, the pid should stay non-positive so that stopping is a no-op, as it is now.

In the same pass, ktvsim's two identical --state writability checks can become one function. Tests should pin down that the start line is still captured exactly, that the error file still receives the simulator's output, and that stopping twice is harmless.